In the simulated phone, when the Lumeno keyboard is turned off or the user presses its globe key, no keyboard comes up at all, so nothing can be typed into the chat field. A real phone would fall back to its own keyboard, and the globe key would switch between the two. The browser front end has a related gap: holding Backspace on the computer should repeat the delete until it is let go, and text that is not a single key (accented letters, emoji, pasted paragraphs) should be inserted through whatever keyboard is on screen.

Today the Device header declares showKeyboard, hideKeyboard and isLumenoInUse, and only ever owns a keyboard::KeyboardViewController. showKeyboard returns early unless the chat screen is up, the field is focused and Lumeno is in use. So when Lumeno is disabled, or another input mode is current, the field is focused and there are no keys. The existing test even asserts that typing fails then. There is also nothing that reacts to the current input mode changing, which means the globe key cannot really switch anything.

I'll give Device a second keyboard: a keyboard::TypingKeyboard standing in for the phone's own, held in an optional together with a host::KeyboardContext bound to the chat field. showKeyboard builds it when Lumeno isn't in use. It only offers a next-keyboard action when more than one displayed input mode is active, so a lone phone keyboard shows no globe key. A typingKeyboard accessor returns whichever keyboard is on screen, so key presses, holds and inserted text go through one path. For switching I'll observe the input-mode-changed notification and call switchKeyboards. I post that call to the loop with a zero delay rather than running it inline, because the switch usually comes from a key on the keyboard being torn down. switchKeyboards returns early if what is on screen already matches isLumenoInUse; otherwise it hides, shows and invalidates the view. The posted task's handle is kept as a member.

Edge cases: hideKeyboard must release a held delete before it drops the keyboard that repeats it. Create now always calls setKeyboardEnabled with the computed flag, where before it only did so when enabling, so a disabled keyboard is reported to the state too. On the WebPhone side I add holdKey, releaseKey and insertText. The server gains routes for them, with a cap on text event size so longer pastes arrive in pieces.

Tests should pin down a few things. The turned-off keyboard now leaves the phone's keys, with no globe key and typing that works. The globe round trip hides Lumeno, types into the field, and brings Lumeno back at its home row. insertText normalizes CR LF to a newline, drops stray control characters, and rejects input made only of control characters. A held Backspace repeats after kDeleteRepeatDelay and stops on release.